Some code needs the login name that a user's directory is named after, the one where a login under the current POP host name stands for the login under the original POP host name. Today that mapping is only reachable through computing the full hashed relative path, so it cannot be reused or checked on its own.

Today user_relpath does two things in one body. It copies the login with ncpy and, when the login is under the current POP host name, rewrites it to the original one by appending the original host with ncat. Then it hashes the result: nhash_relpath when hash_method() is 2, otherwise uhash_relpath with hash_num() and Makenice3Rules built from I_ALLOW_DOT, I_ALLOW_DASH and I_ALLOW_SLASH. Anyone who wants only the mapped name has to copy the pophost logic, and two copies could drift apart.

I will move the name-building part into its own function that returns the name. user_relpath will call it and keep its hashing exactly as it is, so directory paths do not move. I am not changing the mapping itself. The declaration goes into the header next to user_relpath, with a comment saying what the name means. I still need to check which callers should switch to it. A test should check that user_relpath gives the same paths as before under both hash methods. It should also check that the new function maps a login under the current POP host name to its original-host form and leaves other logins as they are.